The peer-classification tests check loopback and unroutable peers twice. One test covers the blocking classifier and a separate test covers the non-waiting one, with the same three inputs written out in both. Merge them into one test that covers both paths, so the expected answers live in one place and cannot drift apart.

Right now PeerClass has two tests on the same three addresses. LoopbackAndUnroutablePeers calls ClassifyPeer directly. It expects kClassOther for "127.0.0.1" and for "not an address", and kClassUndetermined for "127.0.0.2". LoopbackAndUnroutablePeersAreKnownAtOnce already loops over those same pairs. For each one it calls ClassifyPeerOrResolve with a NeighbourResolver and a callback that fails if it is ever invoked. The expected values are written out twice, so someone could change one copy and leave the other stale.

I'll delete the standalone test. Inside the existing loop I'll add one check that ClassifyPeer(ip) equals the expected value, streaming ip into the message so a failure names the address. I'll also reword the comment above the test to say that these peers are classified at once, with or without waiting, and that none of them reaches the resolver. The merged test then pins both calls to the same table and still asserts that the resolver callback never fires. Other test files seem to be getting the same kind of consolidation, but nothing else here depends on the removed test.